The fonts, applications and Outlook data sources each carry their own copy of the same bookkeeping. Each one points at a check-tree model that the UI may hand in, falls back to a privately owned model when none is given, and keeps a flag saying whether the tree has been filled. The copies have already begun to drift: only the applications source empties the tree when it is destroyed. I want that behaviour defined once and shared, so the three sources act the same, stay in step as they change, and cannot quietly diverge again.

Today CFontsData::SetList takes a CCheckTreeModel pointer. When it gets null, it lazily creates m_pOwnList and uses that. It then stores the result in m_pList and clears m_bShown. Reset empties the list, clears m_bShown, resets the stored-files base and rereads the fonts folder. Show empties the list, fills it from the folder or from the stored catalogue depending on m_nMode, and sets m_bShown. SaveSelection and Collect both test m_bShown. Collect uses it so that an unattended run, where no list was ever shown, fills the list itself before it reads the checks. CApplicationsData and COutlookData repeat the same pattern with m_pTree, m_pOwnTree and m_bFilled.

Nothing here is broken on its own. The trouble is three hand-written copies of "external model or owned fallback, plus a filled flag". They already differ: CApplicationsData's destructor calls DeleteAllItems so that a tree shown elsewhere does not keep tags that die with the source, while CFontsData's destructor is defaulted. The fonts list also holds item data that points at stored entries, as the comment in Reset says. So it probably has the same reason to empty an external list on destruction and simply never got it.

I will put the pointer, the owned fallback and the flag into one small member type. Set(model) picks the given model or creates the fallback once and reuses it, and it clears the flag. Clear() empties the items and clears the flag. Get() returns the model. SetFilled() and IsFilled() handle the flag. The empty-on-destruction rule from CApplicationsData moves into that type's destructor, so each source's destructor can become default. I considered a shared base class for the sources instead. But these classes already derive from CStoredFilesSource or CDataSource, and the state is really a property of one member, not of the source. A member also keeps the calls explicit at each use: m_List.Get() for the fonts source, m_Tree.Get() for the other two.

Some paths must keep their exact meaning. Show still empties the model before it fills it and marks it filled only at the end, after ShowStored or ShowFolder. Reset clears through Clear(), so both the items and the flag go together, and this still happens before CStoredFilesSource::Reset releases the entries the items point at. LoadForRestore only deletes items and leaves the flag alone, as it does now, so I will call DeleteAllItems on the model directly there instead of Clear(). One case needs care: calling Set(nullptr) twice must reuse the existing fallback, not replace it. Replacing it would drop items that have already been filled.

Every use of m_pList, m_pTree, m_bShown and m_bFilled changes across the fonts, applications and Outlook sources, including COutlookData's Collect, PlanRestore, TreePathOf, FillRestoreTree and SaveSelection. The headers need the old members replaced by the new one. I also still need to check whether anything outside these classes reads the old members directly, and whether the owned-model include is still needed where it was used.

A test should pin down these things. With no model set, an unattended Collect fills the list and uses the saved selection. Setting a new model clears the filled flag, so SaveSelection writes nothing until the model is shown. Reset leaves the model empty and unfilled. Destroying a source leaves an externally supplied model with no items, for fonts as well as applications. Repeated Set(nullptr) calls keep one fallback whose contents survive.